The benchmark for the already-imported check only measures one kind of archive: an archive with an index on posizione, which is how init-db builds it. The suite's own schema has no such index, and real archives set up that way may also lack it. We need to know what the check and a normal import cost in both cases, on SQLite and PostgreSQL. Each archive should show both timings and the ratio without/with index. The target is an unindexed import costing no more than 1.2 times an indexed one. It should also be possible to repeat the measurement through ODBC.

Today the bench fills a fresh archive with M case rows for each measurement, by default 1,000,000. It then times three things in turn: the import of the file with the check for existing cases, the import without the check (--anche-gia-presenti), and the check on its own. It prints one row per target, SQLite and optionally PostgreSQL. The archive always comes from ScratchDatabase, and the index init-db creates on posizione is always there. So every number describes the easy case. An archive built from the suite's own schema has no index on posizione, and there the lookup in cercaPosizioni may scan a million rows. The current output says nothing about that.

I want the index to be a dimension of the measurement, not a separate program. prefill takes a new `indexed` flag. When it is false, prefill drops ix_tabella_pratiche_posizione before inserting, so the archive looks like the suite's. Dropping it beforehand also means the bulk insert doesn't maintain an index that is about to go. I could instead build a second scratch schema without the index. Dropping the index from the init-db schema is simpler, though, and keeps everything else identical between the two runs. importOnce and checkOnce pass the flag through. The tags become "gpi"/"gpn" plus the repeat number, so the two kinds of archive never share a scratch name.

The loop in run nests an indexed/unindexed pass inside each target and keeps a Times per pass. The first label column widens to 22 so it fits names like "ODBC PG, senza indice". After both passes I print the unindexed/indexed ratio for the check. I print it for the import too, except under --solo-controllo, where the import times are placeholder 1s and the ratio would mean nothing. The closing line gains the new goal, import without index at most 1.2 times import with it.

One thing would skew the comparison. The prefill writes a lot of pages, and if they are still dirty when the timed import commits, that commit pays to flush the prefill. This hits whichever archive was filled last, or the bigger one, so an unindexed archive can look slower than it is. I call ::sync() after ANALYZE so the archive is on disk before timing starts. That probably needs unistd.h if nothing includes it yet.

The same question applies through ODBC, because the check reaches the database through that driver too. An --odbc option adds OdbcSQLite, plus OdbcPostgreSQL when a PG connection is given. The help text and argument parsing change with it. prefill's branch on SQLite must now cover the ODBC SQLite file as well. I switch it from an equality test to sqliteFile(target), which I expect to already exist or to arrive with the ODBC targets; I still need to check that it returns true for both.

The bench prints numbers rather than asserting anything, so correctness belongs to the tests alongside. The lookup test should build the table with and without the index and get identical found sets for every collation. posizioneIndicizzata should report the index's presence correctly. An import into an archive without the index should print its note exactly once per run, on stderr and never in the listing, and should leave the index not created.